The comments above several tests in this test file are long, multi-line prose that restates, case by case, what each table of cases already shows. They are tedious to keep in step with the cases and crowd the file. We want each of these comments cut down to one short line. The line should still name the rule or the odd behaviour that someone reading the test needs up front. Test behaviour and cases stay exactly as they are. The same tidy-up is happening in sibling test files.

Three test comments here run to two or three lines each. The one on EightBitLinesAreUtf8WhenValidElseWindows1252 spells out that á is E1, that both ends of the 0x80-0x9F table map, that an unassigned byte keeps its C1 code point, and that the largest code point is valid UTF-8. That detail is already carried by the case pairs below it. The PaletteColourCount comment walks through whitespace dropping, &H/&O 16-bit signing, where reading stops, subtracting 1, rounding halves to even and keeping to 0-16. The LeadingNumber locale comment explains how the test builds a private locale with localedef and skips where it cannot.

My plan is to compress each to a single line and keep only what the name and cases don't make obvious. For the text test that is that both ends of the Windows-1252 80-9F table map, and that overlong sequences and surrogates are not UTF-8. For the colour count it is blanks dropped, &H/&O signed 16-bit, E or D starting an exponent, and 1 taken off before halves go to even. For the locale test it is that a comma-decimal locale makes the C library read "2.5" as 2, and that the test is skipped without localedef. I'd rather keep terse fragments than drop the comments entirely. Facts like D being an exponent marker aren't guessable from the test names.

The test bodies, case tables and names stay untouched, so nothing should pass or fail differently. I only need to check that each shortened line still agrees with its cases, for example that "&O8" → 0 and the localedef skip path really match the wording. The sibling test files are getting the same treatment in their own comments.